When the disk fills during an import, the import does not stop. It keeps going and ends with a count of how many notices of the file were not stored. That count is misleading. Once the database cannot be written, nothing after that point is stored, so the import should stop at the notice it could not store. It should show one closing message that gives the cause, how many notices stay stored and from which notice on none was. The report should carry the same words, or the message should say that the report was not kept. The notices before the stop must stay whole.

Today the full-disk tests expect the old behaviour. The import runs through every notice. `result.notStored` equals the number of notices minus those in `fmtv_terra`. The prompter is expected to show "N of the M notices of the file were not stored in <db>: " followed by the disk-full text. This treats a full disk like any other refusal of a single notice, even though from the first failed write on, the database takes nothing more. The old test also only checked that the stored notices were whole. It never checked that they are the ones before the stop.

The import code is moving to a real stop when the database's files fail. It records the notice where that happens and exposes it as `result.cutAt`, and it says so in one message. I want the test to hold that contract. If every notice fits, `cutAt` is 0 and there is nothing more to check. Otherwise `cutAt` is `stored + 1` and the prompter holds exactly one message. That message starts with the stop text. I build that text with a shared helper, `testing_support::stoppedByFiles`, from the database name, the disk-full cause, the stored count and the first notice not stored. A shared helper is better than spelling the sentence out again in each test, because the wording lives in one place and the main-window test checks its own prefix. The whole-notice query also gains the bound `freq_assgn - 88000 < stored`, which pins that the stored notices are exactly the first ones in the file and not some scattered subset.

The report is the edge case. The disk that cut the database short may also refuse the report file. So I look for `batch_duplicat_report_` files in the mounted file system. If there is one, the message must equal the stop text exactly. The report must then contain that same text, converted with `platform::utf8ToCp1252` and framed by CRLF, since the report is written in that encoding with those line ends. If there is none, the message must go on with " The report was not kept: Cannot write " and end with the no-space text and a full stop. This is why the test now includes the text codec header.

I also widen the range of sizes. The old loop used ten steps of 120 KiB, and I use twelve steps of 100 KiB from the same starting point. The finer spacing should make it more likely that some size falls between room for the database's copy and room for its log. That band is where the commit fails rather than a notice's pages. `partly` now counts every cut-short import, including one that stores nothing. The final expectation still demands at least one.

The second test, which makes the engine meet the full disk in each of its files, needs the same treatment. It asserts one message that starts with the stop text for `stored` and `stored + 1`, and keeps the check that no message leaks "I/O error". It still expects fewer notices stored than the file holds.

Beyond these tests, the status line in the startup code should name the notice from which nothing was stored. The main-window test has to expect that wording and the single message. The import code has to tell a failure of the files apart from a refused notice and clear the per-notice messages once stopped. A new import test probably covers write failures that land on each kind of write.